Our benchmarks time our AES-256-CBC and libcrypto's EVP implementation in separate benchmark runs. Load on the machine drifts between those runs, so comparing the two figures is unreliable. This matters most now, because the AES code is being reworked to keep CBC chaining in registers, and we need a trustworthy measure of how close we are to OpenSSL. I want a benchmark that measures both implementations together on a 1400-byte frame, for encryption and for decryption. It should report each throughput and our speed as a fraction of libcrypto's. It should also flag any run where the two outputs disagree.

The benchmark file has independent benchmarks for our cipher contexts and for EVP primitives, for example BM_evp_hmac_sha1_1400. Each one reports bytes processed through count_bytes. To compare our CBC with EVP today, I would read two numbers taken at different times, possibly seconds apart. Frequency scaling or background load can move one number and not the other. The ratio I care about is therefore noisier than either measurement on its own. The CBC rework in the cipher_key classes adds encrypt_cbc and decrypt_cbc overrides for AES, so this comparison is exactly the one I will keep looking at.

I will interleave the two implementations inside one benchmark loop rather than pair two separate benchmarks. On each iteration I run our context once and EVP once over the same CBC_BYTES frame. I timestamp with steady_clock before our call, between the calls, and after EVP. I accumulate the two durations separately, so any disturbance lands on both sides about equally. Google Benchmark's own timing covers the whole iteration, so I report custom counters: ours MB/s, EVP MB/s, and ours/EVP computed as their time over our time. I guard against a zero duration before dividing. Encryption and decryption share one helper that takes the EVP-style encrypt flag, with a thin BENCHMARK wrapper for each direction.

A few details need care. Each iteration has to restart from the same IV. I reset ctx->iv from the saved IV on our side and call EVP_CipherInit_ex with only the IV on theirs. EVP padding is turned off so that exactly CBC_BYTES come out. Both sides work in place on copies of the same random frame. Because both run the same number of iterations from identical starting bytes and IVs, their buffers should match at the end. If they differ, or EVP's reported length is not CBC_BYTES, I call SkipWithError("results differ"). That cheaply confirms the two sides really did the same work, so the ratio means something. The chrono include is needed. The EVP context is freed after the loop, before the check.

Correctness of the new chaining code belongs in the unit tests, not here. Those tests should check the AES override against the generic block-by-block path and against the library. They should cover every key size, odd and even block counts, and in-place operation, including an IV that sits inside the output buffer. The benchmark only has to fail loudly if the two outputs disagree.